The test for cut-short and broken replies has two nearly identical blocks, one per input. Each builds a reader, feeds bytes, asks for a reply and checks that nothing comes back. The copies already differ in small ways: one asserts on the result code, the other only expects it. Adding a third input would mean another copy. I want these inputs to run through one shared path, with each failure still showing which input it came from.

The test `AReplyCutShortOrBrokenIsFreedWithTheReader` currently has two scoped blocks. The first feeds a half-built nested array to a `CompactReader()`. It asserts that `redisReaderGetReply` returns `REDIS_OK` with a null reply, so the reader still owns the partial tree when it is destroyed. The second feeds an array holding an invalid `!oops` element and expects `REDIS_ERR` with a null reply. The only real differences are the input bytes and the expected return code. Yet one block uses `ASSERT_EQ` on the result and the other uses `EXPECT_EQ`, which is drift, not intent.

I'll fold both into a local array of cases, each with a name, the bytes and the expected answer, and loop over it. I could use a parameterized test fixture instead, but that is heavy for two rows that belong to one test. A plain loop with `SCOPED_TRACE(c.name)` keeps failures attributable and stays close to the current shape. Within the loop, feeding must still succeed for both cases, so that stays an `ASSERT_EQ` against `REDIS_OK`. The reply call becomes an `EXPECT_EQ` against `c.answer`, followed by the null-reply check. Because each iteration builds a fresh `Reader`, the freeing behaviour each case exists to exercise still happens at the end of its own iteration. The comments explaining why each case matters move onto the case rows.